Across the test suites, every "wait until this condition holds" step goes through a fixture helper, `pumpUntil`. These waits are not tied to any one fixture: the round-trip request tests, upload flow, fixture walk, publish lists, update notice, questions and sign-in tests all need the same thing. The wanted outcome is one shared waiting facility in the common test support layer, under `support::waitUntil`, that every suite calls. The waits should behave as before, with the same conditions and the same description strings reported when a wait fails.

Today each wait in the round-trip tests calls `pumpUntil` with a predicate and a description. Examples are the predicate `o.total() > 0` with "the request's outcome", and the older-form check that `success + error + net > 0` and that, when a no-data outcome is expected, it has been heard. The result goes into `EXPECT_TRUE` or `ASSERT_TRUE`. Each wait is followed by `platform::RunLoop::main().runUntilIdle()` or by more assertions. The other suites use the same pattern from their own fixtures (`CoreTest`, `LaunchTest`, `PublishTest`, `SignedInScreenTest`). That probably means `pumpUntil` lives on a shared base fixture, or is copied, even though it does not depend on fixture state.

I want the wait to live in the `support` namespace next to helpers like `support::markedPicture`, and every call site to use it. The main reason is placement: a free function can be called from any fixture or helper class, such as `UploadFlow::finish` or `FixtureWalk::settleRequests`, without inheriting from a particular base. I keep each call's arguments exactly as they are: same lambda, same description text, same choice of `EXPECT_TRUE` or `ASSERT_TRUE`, and the surrounding `runUntilIdle` calls stay where they are. Some suites call the wait with only a predicate and put the description in a streamed message, as in the publish-list waits. So `support::waitUntil` needs a description parameter with a default, or an overload.

The new helper has to keep the old semantics: pump the main run loop until the predicate holds or a limit runs out, and return a bool so the assertion macros still work. In the questions test the manual clock "stands still while the reply comes back". So the wait must make progress by pumping and not depend on advancing that clock, or it would hang. I need to check the current `pumpUntil` body and copy its pumping and timeout behaviour exactly. I also need to decide whether to remove `pumpUntil` from the fixture or keep it forwarding for a while. Removing it is cleaner, and it makes any call I miss fail at compile time.

No new test is needed. The existing suites are the check, and they should still pass unchanged, including the cancelled-request case, where `inFlight()` must be zero once the network error has arrived. One useful check is that a wait which times out still reports its description string, so failure output stays readable.